When the window front end is built as a Windows GUI program and started from Explorer or a shortcut, it has no standard output or error. So --help, --version, the command-line complaints and later error messages vanish without a trace. Users should see these messages. They should appear on the console the program was started from if there is one, and otherwise in a message box. Linux behaviour must not change.

Today takeOptions prints the usage with fputs to stdout and the version with printf. Command-line problems and powerOn's failures go to stderr. A Windows GUI-subsystem program launched without handles drops all of it, so a user double-clicking the program never learns why it quit. Every platform call of the front end but the window's private pixels and its wake-up already lives behind the host header, with a Linux way and a Windows way. I add two entries there. keepMessagesShown makes stderr reach the user, and writeAnswer writes the text the user asked for. On Linux they are an empty function and a plain fputs to stdout, so nothing changes there. The Windows body is long enough to get its own file, messages_windows.cpp, which the header comment should name.

Both takeOptions and powerOn call keepMessagesShown, because a program may skip takeOptions. Only the first call counts, so calling it twice is harmless. A process that already has its own stderr must keep writing there only. Tests that rely on Unix FIFOs or on closing a window need guarding on Windows.